The placement runs (the eight-head run, the four-slot run, the dispense run and the combined table run) each keep their own copy of the same plumbing. That includes the nozzle slot and record accessors, the null-safe callback helper, record clearing, opening a part-list run, walking the boards, opening a panel cell with per-cell marks, and parking, homing and ending a run. The copies have already drifted in small ways. I want one shared implementation that every run uses. Behaviour must stay exactly as it is today, so that a fix in one place reaches every run.

Today the eight-head run's Start does all of the opening itself. It sets m_SmtBusy, disables the panels, resets the zoom and reads the part row count into the progress display. Under NozzleStateMutex it clears the slot rows and records. It makes the part list active, sets g_AutoNozzleChange from the strategy and, when running from a row, puts m_cursor at m_PartItem - 1 under the store hold. It finds the open feed group and warns with Message_20 when it is missing, then resets the board origin, reads the mark flags and selects the mark camera. The four-slot run's Start repeats almost all of this. One difference is that it seeds Slot(1).row from m_PartItem rather than a cursor, and it sets m_PlacedCount and m_0402 as well. Run, Cell, ParkAndHome and RunEnd show the same pattern. Each run writes out the zero-board shortcut to RunEnd, the board loop, the pitch offsets, the panel-grid skip on "0", the two-mark correction, and the park at X 1000 and Y -1000 followed by homing.

The duplication has already diverged. The eight-head ResetRecords also clears r.row, but the four-slot and dispense versions do not. The combined run clears nine records, the spare included, while the others clear eight. Failed checks its two conditions in a different order in different files. None of this is a bug yet, but the next change will land in one copy and not the others.

I plan to gather these steps into a shared run-steps unit of free functions and have each run call them. Slot, Record, HoldsRow, Failed and Call move there too. I considered a common base class with virtual hooks, which the matching Start, Run and Cell shapes invite. I am not taking that route because the runs use different end enums (End versus BoardEnd and CellEnd) and order their steps differently. A base class would force them into one shape. Free functions that take callbacks let each run keep its own class and its own enum. The board walk takes a Board callable and a RunEnd callable. Cell opening returns a three-way result of work, skip or failed, and writes the offsets back. The run-from-row difference becomes a callback that receives the current row. Record clearing takes a count and a flag for whether r.row is cleared, so the eight-head run keeps clearing it and the dispense and combined runs do not.

In ParkAndHome the eight-head run still has to build its own multi-axis move, because the eight rotation targets ride along with the XY park. So only the XY delta and the final "mark camera, then MachineReset" step move out. The note that homing holds the busy flag until its reply should stay with the shared home step. RunEnd becomes the shared end step. It gets a callable that returns the nozzles, used only when auto nozzle change is on, and a callable that parks and homes, used only when g_RunContinue is set. After that it calls FinishRun with the homing result as before.

There are edge cases to keep intact. The feed-group failure must still warn and Fail before any board work. The m_PartItem read must stay under the store hold and the slot reset under NozzleStateMutex. The four-slot run should still set m_PlacedCount before opening. The dispense run keeps its own Start and its feeder-walk parking, and I need to check how far its RunEnd can use the shared step. Include lines for homing, speed templates and the set view drop wherever they are no longer used.

Tests should pin down the following. Record clearing leaves r.row alone unless asked to clear it, and it covers nine records for the combined run. Running from a row gives cursor m_PartItem - 1 in one run and Slot(1).row equal to m_PartItem in the other. A zero pcbBoardCount goes straight to RunEnd. A "0" grid cell is skipped. A failed mark correction ends the run. Parking and homing happen only when g_RunContinue is set.